The counter sale window cannot choose a payment without the mouse. The payment button takes focus only on a click, Tab never reaches it, and no key opens it, which breaks a keyboard-only scan-and-sell flow. Giving up the payment picker also wipes out the payment chosen before, when it should keep it. After a pick, the keyboard should go back to the quantity, where Enter records the sale. Separately, the list price shows as "20" or "12,5" beside a price shown as "20,00". It should use the same two-decimal amount format.

Today buildLayout gives cmdPagamento, cmdScarica, cmdSalva and cmdCancella a Qt::ClickFocus policy in one loop. Tab never lands on the payment button, and nothing else opens it from the keyboard. The tab chain set up there runs txtQuantita, txtSconto, txtPrezzo, txtData and stops. cmdPagamento_Click destructures whatever pick hands back and writes both values into txtCodicePagamento and txtDescrizionePagamento unconditionally. So a picker closed with Escape or Annulla overwrites the payment the user had already chosen. Focus also stays wherever the picker left it.

For the keyboard I take cmdPagamento out of the ClickFocus loop and give it StrongFocus. I add it to the tab order right after txtData and make it autoDefault, so Enter or Space on it opens the picker. I also want one key that works from anywhere in the form, such as while the focus sits in the quantity. I could put a mnemonic in the button text, but this is a picture button built by CounterLook::pictureButton with its caption in a tooltip, so a mnemonic probably would not show or behave well. A QShortcut for Alt+P is cleaner. I connect it to QPushButton::click and name it keyPagamento so it can be found. Its context is Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this form. With an ordinary window context it could also fire, or clash, while another MDI child is active.

For the cancel case, pick has to tell a real choice from an abandoned one. I change it to return something optional, and I pass txtDescrizionePagamento as the field it works against, probably so the picker can start from the current payment. Other callers of pick in this file need a look, since the return type changes under them. The stock list's supplier picker is gaining the same QryAborted guard, so the rule "giving up keeps the old value" stays consistent. After the pick, picked or not, I move focus to txtQuantita with Qt::TabFocusReason. Otherwise focus stays on an autoDefault button, and the next Enter would reopen the picker instead of recording the sale.

The list price comes from the recordset as a bare number. CalcolaSaldo already formats the amount due and the unit price through MoneyText::format. I reformat txtListino there too, by reading its value and writing it back formatted. CalcolaSaldo runs whenever the amounts are recomputed, so the list price always matches "20,00" rather than showing "20". A missing list price should then read "0,00". Reformatting text the box already holds should be harmless, since MoneyText::value parses the formatted form back.

Tests need to pin down several things. Expectations of "20" and "0" for txtListino become "20,00" and "0,00". A keyboard test should press Alt+P from the quantity box and check that the frmHelp modal titled "Scelta pagamento" opens. Typing "banc" and pressing Enter should fill BA and Bancomat, and focus should come back to txtQuantita. A Tab from txtData should land on cmdPagamento, and a pick given up there should keep BA and move focus off the button. The existing paymentPicker test should also check that the sale row stores sc_Pagamento as BA.